The enter-password dialog's OK and Cancel buttons run their handlers through plain signal connections. They skip the shared command guarding that should cover every UI command. I want these buttons, and the matching buttons and actions in our other dialogs, to go through that common guarded path so all commands behave consistently.

In TEnterPasswordForm, FOK's clicked signal goes straight to QDialog::accept and FCancel's to QDialog::reject through a bare connect. Whatever the guard in services/CommandGuard.h provides, probably uniform error handling or protection against re-entrant commands, these handlers never see it. The same pattern repeats across the about, case study, proxy, hyperlink, file properties and exhibit editor forms, so I'm fixing them together. I'm using ConnectCommand, a helper with the same shape as connect, rather than wrapping each slot in a hand-written lambda. That keeps each call site a one-word swap and leaves nothing to forget.

The helper has to accept both member-function slots like &QDialog::accept and lambdas, because other forms use both. It must also work for QAction::triggered and QCheckBox::toggled, not just QPushButton::clicked. The only other change here is the new include. SetCancelButton, the default button and focus setup stay as they are. A test should confirm that OK still accepts the dialog and Cancel still rejects it once routed through the guard.